When a tape is exported to the spreadsheet, each number is converted to a binary value and written back out, so the digits can differ from what the tape shows. The spreadsheet should hold each line's number as written, minus thousands grouping, with exponents written in a fixed form such as "1,5E+20".

Today `LeerLineaNumerica` takes a line as a `QString` and returns a `long double` plus the operation symbol as a `QString`. The spreadsheet therefore writes whatever that binary value formats to. That round trip is the cause of the problem. A long double cannot hold every decimal exactly, and formatting it again can add or drop digits or change the exponent. The fix I want is to keep the number as text: strip the group separators, keep the decimal comma, and normalise the exponent to a signed "E+20" form. The result goes in a `QByteArray` that the spreadsheet writes directly. Lines whose text was rounded still take their values from `exactos`.

I am also switching the input to a `QByteArrayView` of the line's bytes, so lines need no decoding into `QString` first. `Operacion` becomes a view into those same bytes, which means every caller must keep the line's buffer alive while it uses the result. I need to check each call site for that. The test helper's CSV reader should return exact fields, so I am moving it to JSON instead of tab-joined output. Tests should cover "  1.234,5 +" giving "1234,5" and "+", "1,5E20 T" giving "1,5E+20" and "T", and separators, empty lines and other text giving nothing.